Every page call is read and dispatched on the main thread, and the quick at-once commands also do their work there. A large argument or a slow at-once command therefore stalls the GTK loop and the window. Calls should be read and answered off the main thread, in the order the page made them. Only GTK work should go back to the main thread.

Today on_bridge_message turns the JSC value into text on the main thread. It parses the call, checks access and dispatches it there too, so at-once commands answer on the main thread, as the header says. I am moving the parsing, the access check and dispatch onto a single serial worker, so at-once commands keep the page's order. The main thread only copies the text and records the caller, taken as the top frame at the time of the call. It has to be captured then, because the view's URL may change before the worker runs. Because dispatch moves to the worker, the header's comments stop promising the main thread. At-once commands run on the calling thread, which is now the bridge's, and GTK work is the exception.

Commands that touch GTK must then go to the main thread themselves. The dialog command re-posts itself there, open, show and reveal launch through call_on_main, and menu marks are set there too. Each of those probably needs a check, and other GTK-touching at-once commands still need an audit. A test should check that at-once replies keep the order of the calls. It should also check that a dialog opened from the worker still answers exactly once.